A data file opened for reading refuses a whole-file read once the file has grown past its kind's size bound, but reading it in parts does not seem to hold to that bound. Reads in parts should never hand back bytes past the bound, whatever the file grows to.

Today `readAll` on a `DataFile` checks the size against `DataFileBound` for its kind. When an INI file is resized past the bound after opening, `readAll` returns false, sets `Status::Refused` and leaves the buffer empty. The recorded `version().size` stays at what it was at open. The piecewise `read(n)` path probably just passes the request to the underlying file. It does not count what it has already delivered, so a caller that reads in chunks can walk straight past the bound that `readAll` enforces. The cap belongs in the reader itself, as a running total of bytes handed out that is clamped at the bound. Each caller of `read` should not have to check it.

The test opens a second reader, `readInParts`, on the same small file before it grows. It shares the same resize to `bound + 10`. A single `read(2 * bound)` should return exactly `bound` bytes, which covers a request larger than the limit. The next `read(1)` should come back empty, so nothing leaks out after the limit is reached. A local `bound` keeps the resize call and the new checks in agreement.